The tab strip cannot be used from the keyboard. Tab never stops on it, the arrow keys do nothing, and the tick image that a mouse user toggles by clicking the selected tab cannot be toggled any other way. Screen readers do not show that tick either. The strip should be a tab stop while it is visible, with the arrows, Home and End moving between tabs and Space toggling the tick. The tick should appear to assistive technology as a named check box that can be toggled.

Today the strip's header offers mouse handlers, paintEvent and SelectNext. There is no key handling and no focus handling, and nothing sets a focus policy, so keyboard users cannot reach the strip. The image a user toggles exists only through the OnChangeImageIndex callback, which the mouse path fires after selecting the tab. Nothing exposes it by name or lets other code toggle it the same way.

I'll add keyPressEvent, focusInEvent and focusOutEvent. A private MettreAJourFocus will give Qt::TabFocus when BandeAffichee() is true and Qt::NoFocus otherwise, so hidden tabs never take focus. It has to run in the constructor, in SetTabHidden, and whenever tabs are added or removed. When the strip has focus, the caption of the selected tab gets a focus rectangle, like native tab bars. The click and the Space key should share one path, BasculerImage. It selects the tab first, does nothing if that selection did not take, and then calls OnChangeImageIndex and notifies accessibility. ImageModifiable guards the toggle: it needs the callback, images, an index in range, and an image on that tab. For accessibility I need a name and to know which image means "ticked", so SetCocheImage stores FNomCoche and FImageCochee. The check-box child in the accessibility layer reads these back through the getters. If the image is -1 or the name is empty, no check box is exposed.

Arrow handling must ignore Ctrl, Alt and Meta so shortcuts still work. A test should reach the strip by Tab from a preceding edit box. It then checks that Right stops at the last tab without wrapping, that Left stops at the first, that Home and End jump to the ends, and that Space flips only the selected tab's tick.